Bank reconciliation can currently be confirmed by any user who reaches it, because `confere` never checks the user's rights before writing. Confirming a reconciliation should require the insert right on this area, so that users without it get a warning and nothing is written.

Right now `Reconciliation::confere` takes a bare `db::Database` and a language offset. It checks every day in the entries and then writes, with no rights check anywhere. Nothing in this layer stops a user who lacks the right from confirming. Other write paths are being moved to take the `Session`, and I'm doing the same here. The signature becomes `confere(Session&, entries, mes, ano)`. The first thing it does is call `rights::refusalWithout(session, rightsKey(), rights::Right::Inserir)`. On refusal it returns `{false, session.text(r.textId), MessageKind::Warning}`, before any validation or write. After that it takes the db and `languageOffset` from the session, so the existing body stays as it is.

I'm putting the check in the operation rather than in the calling window, so every caller gets it and the result stays a plain warning. The call sites need updating to pass the session; those still need a look. Tests should pin down that a user without Inserir gets the refusal text with no rows written, and that an authorised user reconciles as before.